When I send a Bluetooth name or code that is longer than the settings frame can carry, the text seems to go out silently or get mangled, and I am never told why. Over-long texts should be refused before anything is sent. The refusal should be logged and shown to me with the actual and allowed sizes, so I can shorten the text.

Today the Bluetooth name and code senders return void, so a caller has no way to learn that a text was too long. The frame holds at most SettingsFrame::MaxTextBytes bytes in GBK. The senders are changing to return bool and to send nothing when the encoded size is over that limit. A refusal still has to reach both the log and the UI. I will put that in one place on BaseDeviceManager rather than repeat it in each sender, because every transport's manager probably derives from it.

The helper takes a template with %1 for the mode name, %2 for the byte count and %3 for the limit. It logs at error level through Logger and emits a new sigInputRefused signal carrying the finished message. The UI still needs a look so it connects to that signal. The GBK byte count, not the character count, is what must be compared. A test should check that a text one byte over the limit is refused and the signal fires, and that text exactly at the limit is sent.